The plugin can recall state from a hardware unit, but two situations are not yet guaranteed to behave well. First, when the user picks a different unit from the device menu while another unit is already linked, the plugin should recall the chosen unit exactly as it recalls a freshly linked one. That means taking its knobs, mode, dual‑mono state and serial, ignoring the old unit's status, and sending no knob changes to either unit. Second, loading a preset file should reach the unit as ordinary changes, and a preset whose DualMono is 0 should take the unit out of dual mono. Users rely on both working.

Today the sync tests cover a unit found by the search and linked, with the recall waiting for that unit's first complete status before knobs are set. Nothing yet pins down what happens when the user chooses another unit from the menu by setting the device IP and marking it selected. Nothing pins down preset loading against a unit that is in dual mono either. I want both behaviours fixed in the processor where needed and held by tests, so they do not drift.

The menu case has one main hazard. Both units send status to the same port. After the user switches, the previously linked unit keeps sending its own values, for example an input of 300 where the chosen unit has 800. If the recall takes the first status that arrives, the knobs could pick up the old unit's state. The recall has to accept only status from the newly selected address. It also has to treat the switch the way it treats a fresh link: reset whatever says "already recalled" so the next complete status from the chosen unit is applied rather than diffed and echoed back. I think that is cleaner than adding a separate path for menu selection, because the recall logic already exists and already knows not to send knob requests. The remaining code for this probably needs a look in the selection and status handling.

For the test, I start the usual unit and link and recall it. I clear the flag with CheckSendDBackIdRequest. Before that link, I also start a second simulated unit at another address with its own serial, input 800 and mode 16. It has setAnswersDiscovery(false) so that the search still links the first unit. After selecting it, I pump until GetSendDBackIdRequest reports the recall done. Then the input knob must read 0.78, mode 4.0 with dual mono on (16 is program four plus twelve), and the serial must be the chosen unit's. After settling, neither the fixture's unit nor the chosen one may have received any "/knob?" request.

For presets, the existing test shows that in dual mono the mode goes out as the program plus twelve. A loaded preset carrying DualMono 0 must clear dual mono. Its mode must then go out plain, not offset. The preset should also travel as ordinary changes, batched like any other edits, not as a forced full resend. I call SetZeroPreset(false) so that only the two named controls change. The preset file is written with Knob0 at 0.5, Knob2 at 5 and DualMono 0, then loaded through SetPresetToLoad.

For that test, the unit starts at mode 13, so dual mono is on after recall. After loading, exactly one request "/knob?2/511.5/10/5" should go out. Dual mono must be off, and the unit's mode control must read 5. That single combined request also checks that the two changes share one run instead of going out separately.

Edge cases I keep in mind: the DualMono flag has to be applied before the mode value is turned into its wire form, or else 5 would go out as 17. Selecting the same address again should not cause a spurious recall, though these tests do not cover that. I also want the old unit's late status during the switch never to reach the knobs.